Scanning a folder loses names that the ANSI code page cannot spell. Such names come back with "?" in them, so the tree shows the wrong name, and deleting the row could act on a different file that happens to match. Links are also recognised badly: only folder links are caught, Wine's host symbolic links and WSL links slip through, and other reparse points such as projected folders are wrongly treated as links. Every row should name its own item exactly. Delete must act on that item or on nothing, and must never reach through a link.

Today a FolderNode's name is a copy of the ANSI cFileName from WIN32_FIND_DATAA. The root's name points at the document's path buffer. CreateNode takes the A-form find data, so any character outside the code page is already gone by the time the node exists. Link detection lives in IsDirectoryLink. It requires both the directory and reparse-point attributes, reads the tag from dwReserved0, and counts everything except the cloud-file tags as a link. So file symlinks are never marked, a Wine host link to a file, which reports the reparse attribute with tag 0, is never marked, and projected folders are skipped when they should be walked.

I want CreateNode to take a wide listing entry, so the name arrives as listed. The node will store it in the encoded form that Name.h defines rather than in the code page, which keeps it exact. The root then needs no name of its own; the document holds the path. Link detection should be an allow-list: tag 0, the mount point tag, the symlink tag and the LX symlink tag. That is better than listing the exceptions, because an unknown reparse point is far more often the real item than a link. The node also gets an isLink byte for files and folders alike, so delete can refuse links. Folder links are still marked complete so they are never walked. I also want the comment on FreeSubtree and FreeNode to state that neither recurses, since trees can be thousands of levels deep. Whether the current FreeSubtree already avoids recursion still needs a look.

Several other places must follow. The document should list through the new folder listing, code comparing node names must expect the stored form, and the recycle-bin helper in the tests must read wide names. A test should build lookalike names and links that point outside the chosen folder. It should delete each row and check, from a snapshot of the disk, that exactly the row's own item went, or nothing did.